Decoding text in double-byte code pages is slower than it should be on typical input, where multibyte characters are mixed with short bits of ASCII such as spaces, digits and punctuation. The exact-decoding path handles each ASCII byte as the start of a bulk run, and every character lookup pays for several checks even when the character is already known. I want this path faster on such mixed text, with the same results as today: the same decoded strings, the same refusal on inexact or truncated input, and the same fallback for characters that decode longer than their bytes.

Right now `DecodeExactly` enters the ASCII branch whenever `m_asciiIsItself` holds and the current byte is below 0x80. It calls `PastAscii` to find the end of the run and copies it. In CJK text the runs are often one or two bytes, so I pay for a scan and a copy setup for almost nothing. Each table lookup also tests `known` against `Unknown`, then against `Inexact`, updates `longer`, and does a variable-length `copy_n`, all for characters that are already learnt and fit.

I want bulk copying only when it pays off. So the ASCII branch should run only when the next 8 bytes are all ASCII, which needs `i + 8 <= size`. Shorter runs fall through to the table like any other character, since ASCII entries there probably map to themselves. For the lookup, I can treat `length == 0` as the single unusual case covering unknown, inexact and too-long entries. Only then do I call `Learnt`, return `std::nullopt` for `Inexact`, and set `longer`. Every character still unconditionally writes both `text` units and advances `out` by `length`. That removes the branching copy, but it writes one unit past the end, so the buffer grows to `size + 1`. This depends on no character producing more units than it has bytes. Entries longer than two units have length 0 and go to `DecodeStrictly`. I still need to check that no single byte maps to two units. Truncation uses a saved `begin` pointer.

Tests should cover ASCII runs of exactly 7 and 8 bytes, runs at the very end of the input, and a lead byte as the last byte. They should also cover an unknown character learnt mid-string, an inexact one returning nullopt, and a too-long one falling back. Each should match the results of strict decoding.